The disc range check always measures text against the standard disc's inner and outer guide circles. When the label is for a sticker, whose ring differs from the disc's, it flags the wrong items: text that sits well on the sticker can be reported as out of range, and text that overruns the sticker can pass. The check and its cached findings should measure against whichever frame the label is actually laid out on, and they should stay correct when the user switches frames.

Right now itemReach reads DiscFrame::disc().innerGuideRadiusMm and outerGuideRadiusMm directly. It compares those with the nearest and farthest ink distances from DiscCentreMm, so every caller is tied to the disc's ring. Elsewhere the printing and guide-circle code is already taking a DiscFrame, meaning a sticker's ring is becoming a real thing. The range check has to follow, or it will disagree with what is drawn and printed.

I'll pass the frame down explicitly: itemReach(item, frame), check(document, frame) and DiscRangeCache::findings(document, frame). The other option is a global "current frame" that itemReach reads. That would hide the dependency, and it would make the cache easy to get wrong. The renderer does it the explicit way too: drawLabel takes the frame, and ViewGuideCircles::draw takes it and stores frame_. The cache is the subtle part. Each slot keys its reach only on the item, so a frame change with unchanged items would silently keep the old reaches. I'll store frame_ in the cache and clear slots_ whenever the incoming frame differs. Then the resize refills them with default slots, and the existing item comparison recomputes every reach. The comparison uses !(frame == frame_), which probably means DiscFrame only has operator==. That needs checking, along with whether frame_ defaults to the disc.

Every caller of check and findings needs a look, so each one supplies the frame it actually shows or prints. A test should do three things. First, place text that fits the disc but overruns a smaller sticker ring, and the reverse, and confirm the findings differ. Second, call findings with one frame and then another on an unchanged document, and confirm the results are recomputed and not left stale. Third, confirm that an empty path still gives no finding.